Saving host settings handles the real file on disk poorly. If the settings file is a symbolic link, saving probably leaves a plain file in place of the link and the file it pointed to goes stale. The saved file probably takes its permissions from the process umask instead of keeping the ones the user set. A file made read-only is still replaced. A huge file, or a path that leads to a device, is read anyway. A save should land where the file really is, keep its mode, and respect read-only. Anything odd should count as unreadable and be left alone.

Today the portable side of ProfileFile replaces the file atomically on Commit. It writes a temporary file beside the target, named from the path plus ".tmp." and the pid, then renames it into place. That gives the crash guarantee the existing tests check: either the old or the new complete file, with the host's own sections intact. The rest of what the save does probably follows from that rename alone, and none of it is what a user expects. A rename onto a symlink swaps out the link itself. The new file gets whatever mode open() and the umask give it. Rename only needs write access to the directory, so a 0444 file is probably replaced without complaint.

I keep the atomic rename and make it target the right place. I first resolve a link to the file it leads to and do the replace in that file's directory, working from an opened directory descriptor. I add a private SaveInto(dir, name) helper for that step. The temporary file must be created exclusively under a name nobody can guess in advance. If something already sits at the old pid-based name, the save must not follow it or be sent anywhere else. Before writing I take the existing file's mode and set it on the temporary file explicitly, so the result does not depend on the umask. I considered an access() check for read-only and rejected it, because root passes it. I check the write bits in the mode instead, so a 0444 file is never written, even by root.

Reading gets matching rules. If the target is not a regular file, such as a link to /dev/null, or is larger than a megabyte, it counts as unreadable. Reading then returns defaults and saving returns false. This is the same treatment a directory at VYX.INI already gets in AnUnreadableFileIsNeverReplaced. The header comment should state all these rules. Separately, IniGetInt should treat an empty value, blanks or empty quotes, as missing and return the default rather than parsing nothing into a number. I add those cases to the IniText test.

The edge cases I watch are these. A relative link target must be resolved against the link's own directory. The size limit must reject a file just over a megabyte that holds a valid [VORLA] section, and that file must stay byte for byte unchanged. Defaults mean volume[0] reads back as 0.

The tests pin all of this down. After saving through a link, the link is still a symlink and real.ini now starts with "[Host]\n[VORLA]\n". A link planted at the old temporary name does not stop the save, and no file named victim appears. A 0666 file is still 0666 after the save, whatever the umask. A 0444 file fails to save and keeps its text. An oversized file reads as defaults, fails to save and is kept. A link to /dev/null fails to save.